The renderer does not play operands the way the game does. It rejects operands the assembler accepts: values past about 2^40, and values outside a per-command range such as 0–127. It also reads a TEMPO written as "N*song_tbs/2" straight as N beats per minute, ignoring the byte the assembler actually stores. A TEMPO of 600*song_tbs/2 or 121*song_tbs/2 therefore renders at a speed the game never plays. I want operands evaluated as the assembler evaluates them and then played as the driver plays the stored byte. Cases that change the value should get a warning, not an error.

Today the `Evaluator` does its sums in 64 bits but passes every step through `checked`, which fails once a value passes 2^40 either way. Multiplication has its own bound test. `operand_value` then sends each command's value through `in_range` with the `lo`/`hi`/`what` columns of the driver table. TEMPO gets special handling. `tempo_in_bpm` matches text ending in "*NAME_tbs/2" and takes what stands before it as beats per minute. Any other tempo operand is evaluated and turned into `*2/song.tbs`. After that come warnings for tempos faster or slower than a MIDI file can hold, deduplicated through `Song::tempo_warning`.

The root cause is that none of this matches the toolchain. The assembler computes in wrapping 64-bit integers, `/` cuts towards zero, and a `.byte` keeps only the low 8 bits. The driver then plays that byte. The bpm shortcut hides this. 121*song_tbs/2 stores 60 and plays 120, not 121. 600*song_tbs/2 evaluates to 300, stores 44 and plays 88. The range errors also refuse songs the game plays without trouble.

So I'll make the arithmetic wrap through unsigned casts and drop `checked` along with the hand-written multiply bound. Division keeps the divide-by-zero error. The one wrapping case, INT64_MIN / -1, which is undefined in C++, becomes negation via the wrapping subtraction; unary minus uses the same helper. Number literals build in `uint64_t`. A literal longer than 64 bits is still an error, because it is a reading problem rather than arithmetic. Past that, every operand goes through one function that takes the low byte. It warns when the value lies outside -128..255, since the assembler stores that range without complaint. Then it decides by operand form. TEMPO plays `stored*2/tbs`. KEYSH reads the byte as signed. Everything else plays the unsigned byte, clamped to `kMidiDataMax` with a warning, because a MIDI data byte cannot carry more. I'm dropping the bpm pattern match entirely: any shortcut that bypasses the stored byte brings back the mismatch.

Edge cases. A stored tempo of 0 means the driver's clock stands still. The MIDI output can only approximate that, so I warn and let `tempo_usec` return `kSlowestUsec` for a bpm below 1 instead of dividing by it. A negative VOL such as -1 stays inside the byte window, so it draws no byte warning, but it stores 255 and gets clamped with the MIDI warning. The `known` cache of evaluated expressions stays in place, and the line is still attached to a `RenderError` raised during evaluation. Warnings now need the line, so I pass `song.lines.at(i)` into the play step.

Several other pieces have to move with this. The `lo`, `hi` and `what` columns leave `DriverCommand`. `Song::tempo_warning` gives way to a general `Song::warn` that reports the first warning of each kind and counts the rest. The bare "mxv"/127 and "c_v"/64 become named constants shared with the writer's `put_operand`, so reading and writing agree. `tempo_usec` takes on the zero case. The existing TEMPO CLI test, and the sample song's TEMPO line, need rewriting around the new behaviour.

Tests should pin the three tempo rows: 121*song_tbs/2 with no warning, 600*song_tbs/2 storing 44 with its exact low-byte message, and 1*song_tbs/2 storing 0 with the slowest-tempo message. Each should hold both when the song is played as read and under --svg. Beyond those I'd cover wrapping at the 64-bit edges, INT64_MIN/-1, an overlong literal, a negative KEYSH, a clamped value above 127, and repeated warnings folding into one with a count.